Today, a signed release manifest that passes checkRelease always keeps its whole fetched body in memory. For very large file lists, a caller that never needs the raw bytes again should be able to ask for only the file texts to be kept, which cuts memory. Existing callers should behave as they do now.

At present checkRelease checks the signature first, then calls parseManifest with only the body. The parse therefore uses the default, and the accepted manifest holds every fetched byte in Manifest::body. The parser can now be told, through a ListBytes value, to leave only the texts of the files (paths, urls, digests, chunk indexes) and give the rest of the body's memory back. The release check has no way to pass that choice on. So I add a trailing `ListBytes bytes` parameter to checkRelease and forward it as parseManifest(std::move(body), nullptr, bytes). The error pointer stays nullptr, as before.

The declaration defaults the parameter to ListBytes::Kept, so current callers still get the untouched body, and anything that saves or compares it later keeps working. Verification still runs on the full body before parsing, whatever mode is chosen. I should check which callers can safely pass TextsOnly: probably those that never reread the body.

A test should pin down two things. First, a release checked with TextsOnly gives the same verdict and the same file entries as one checked with Kept. Second, with Kept the body is left exactly as it was fetched.